The Russian Championship and VOLTA RTTY test suites carry tests that pin contest definition details: names, Cabrillo names, modes, band lists, mult captions and multiplier list sizes and ordering. The Russian suite also has an hourly dupe-window check. These tests break whenever definition data is adjusted, even when scoring is unchanged. The suites should keep only the scoring, bonus and error-handling behaviour of each contest, so that they stay meaningful and stop being edited for data-only changes. Repeated near-identical assertions should also be tidied.

The Russian Championship file now has a test called DefinitionTouchesNoList. It sets up CQ WW first, then the SSB variant, and checks the name, an empty CabrilloName, the SSB mode, six bands, MultCount zero, the "DXCC\r\nCQ zones" caption, and that MultList1 keeps its earlier size. It then switches to the CW variant. A second test, SameBandAgainEveryClockHour, checks the dupe window around a 14:05 QSO. The VOLTA file has a similar definition test. It counts expanded call-area keys, checks neighbour positions such as JA9 before JD1/M, and checks one PointsTable entry. These assertions tie the tests to definition data, not to contest logic.

I'll delete DefinitionTouchesNoList and SameBandAgainEveryClockHour from the Russian file. The kSsb constant then has no user and goes too, while kCw stays for the remaining tests. In the VOLTA file I'll drop DefinitionExpandsCallAreaCountries. I considered trimming the definition tests to a couple of stable fields, but any field there is data and will drift the same way. I want to avoid silently losing rule coverage, though. Whether the hourly dupe rule and the "leave the previous contest's lists untouched" behaviour are exercised somewhere else still needs a look before I rely on that.

While I'm in the VOLTA file, the out-of-table zone checks repeat the same two lines for "41", "0" and "-3". I'll fold them into a loop over those zones and stream the zone into the failure message so a failure still names its input. The ConversionError case for "x" and what follows stay as they are. After deleting, I should check whether helpers like Keys, and any include only std::find needed, are now unused. I'll drop them if nothing else depends on them.